When posting a response back to the page throws, for example on an allocation failure, the exception escapes the response guard's destructor and takes the module down. A failed send should instead be logged as an error, "response could not be sent", and go no further.

The ResponseGuard answers exactly once on every way out of a handler. When the handler throws, it sends a null result, so the send happens during scope exit, probably in its destructor. If MessageSender::postMessage throws at that point, nothing catches it. Escaping a destructor, which is noexcept by default, terminates the process. Even outside a destructor, the failure would reach code that has no answer for it. I want the guard, or the ResponseSender it calls, to catch whatever the send throws and log one error with the reason "response could not be sent". Nothing should be retried, and the guard must not then try a second null response, because that would just fail again and add a duplicate log line.

I'm catching broadly rather than only std::bad_alloc, because any sender failure calls for the same handling. The test wraps a sender whose postMessage always throws bad_alloc. It builds a guard around a response, then initialises the response from a request with id 1 and lets the scope end normally. It then checks through support::errorReasons that stderr holds exactly that one reason, which proves the exception was swallowed and logged once. The test needs the <new> include for std::bad_alloc.